The per-tick motion of live aircraft costs more than it should. The numbers it reads on every tick sit behind and between strings, deques and report bookkeeping that it seldom touches. It also works out the cosine and sine of the direction of travel afresh on every tick, even when an aircraft keeps moving the same way for many ticks. With many aircraft this adds up. I want the tick to be cheaper while every result stays exactly the same, to the bit and to the sign of a zero, so that no existing behaviour or test changes.

Today `LiveAircraft` opens with its `AircraftData`. That starts with `AircraftInfoData`, which starts with eight `std::string` members before `halfSpanNm`, `category` and the tick counters. `LiveAircraft` then keeps the report bookkeeping ahead of the motion state and between it: `lastReport`, `lastAirborneReport`, `airbornePlaces`, the speed-drop fields, the conflict check place, `parkedSinceTime`, and later `pushbackSidePoint` and the park-try fields. The motion reads things like `phase`, `extensionLeft`, `movedKt`, `legTopKt` and the landing and turn flags on every tick, and the size category through `ac.aircraft.aircraftInfo.category`. So each tick probably pulls in cache lines that are mostly strings and cold data. Also, `lf_moveAlong` calls `std::cos(track)` and `std::sin(track)` on every tick, even when the track has not changed.

For the layout, the plan is to reorder and keep every name. In `AircraftInfoData` the numbers go first and the strings and `liveryTitle` go last. In `AircraftData` the `aircraftInfo` member moves after the stand fields. In `LiveAircraft` the motion fields lead, and `aircraft` plus all the report and parking fields follow under a note saying that they are read far less often. I could split the hot and cold state into separate structs or hold the cold part behind a pointer. But every access such as `ac.aircraft.aircraftInfo.category` or `ac.lastReport` would have to change, and the allocation story would change too. Reordering keeps every call site as it is.

For the trigonometry, I want a small cache beside the existing latitude cosine helper. It holds the last direction asked and its cosine and sine, and recomputes only when the direction differs. The key has to be the exact bits of the direction, not a tolerance, or results would drift from what they are today. The catch is signed zero: -0 compares equal to 0, but its sine is -0. So the check also compares `std::signbit`. The initial stored direction is NaN, so the first call always computes. A NaN direction never compares equal, so it recomputes and returns NaN, which matches `std::sin` of NaN. `LiveAircraft` gets one of these as a `mutable` member next to `movedTrack`, so that code holding the aircraft const can still use it. `lf_moveAlong` then takes the pair from it. The longitude still divides by `placeCosine.of(ac.lat)` as it does now.

While I am in the arrival speed code, `gf_arrivalKt` calls `lf_stopAhead` twice: once inside `lf_speedAtTargetKt`, and again before returning `byPlace`. I will compute it once and pass it to `lf_speedAtTargetKt` as a parameter. The answer is the same, because nothing changes between the two calls.

Reordering members has a knock-on effect. The member initializer lists in the constructors of `AircraftInfoData` and `AircraftData` must follow the new declaration order, or the compiler warns about reordering. So `coupledSearchDone` moves ahead of the strings, and `aircraftInfo` moves to the end of its list. In `AircraftInfoData`, the body reads `type` after initialisation, so that still works. The `LiveAircraft` constructor already initialises `aircraft` before `lastReportTime` and `lastReport`, which still matches, but its full initializer list still needs a look. Anything that relies on aggregate or positional initialisation of these structs also needs a look.

A test should pin down the cache against `std::cos` and `std::sin` bit for bit, sign of zero included. It should ask the same direction repeatedly, switch to another and back, go from 0 to -0 and back, and try a direction that differs only in its last digits. It should check that NaN gives NaN and that a normal direction afterwards is correct again. Existing motion tests should pass unchanged, since positions must come out identical.